The docstrings for the truss UEL, the impact UEL, and the matching VUEL entries describe their refusals inconsistently. The layout errors (ndofel, nnode, mcrd/ncrd, nrhs, mlvarx) sit in the same list as the property and state checks. This makes it look as though layout errors also zero rhs and amatrx. In fact they latch errorhandling.errstat -2 and touch nothing.

The documentation should state the accepted layout separately, and state that any other layout latches -2 without touching anything. It should use the same "Layout:" wording that the material-routine docs across the project now use.

Right now TRUSS_SIZE_NOTE lumps everything into one sentence. The layout conditions are ndofel other than 6, nnode other than 2, mcrd below 3, nrhs outside 1..2 and mlvarx below ndofel. They are listed next to the content conditions: fewer than 3 properties, too few state variables (12 for dynamic requests, 6 for requests 6 and 100), ndload above mdload, a zero-length bar, and beta*dtime**2 <= 0. The whole list is prefaced with "rhs and amatrx zero, nothing else touched". The VUEL truss doc does the same with ndofel 6, nnode 2, ncrd below 3, and says rhs, amass and dtimestable are zeroed. The impact docs only say "errstat -2 for sizes" with the outputs zeroed and give no layout at all.

The entry-level layout check runs before anything is written, so the layout cases leave rhs and amatrx as they were. That is the cause. The other routines in the project are getting a "Layout: …; any other latches -2 and touches nothing" sentence: the ANSYS wrappers through TAVRIN_ANSYS_LAYOUT, the Peridigm block, vumat_cartesian, and the VUSDFLD entry. I should state layout refusals separately so nobody expects zeroed outputs. I still need to confirm in the element source that the layout check really comes first and writes nothing. I'm assuming it does, to match the other entries.

There are two UEL docs and two VUEL docs, so I'll write two macros instead of repeating the text four times. UEL_LAYOUT_NOTE covers ndofel 6, nnode 2, mcrd >= 3, nrhs 1 or 2, mlvarx >= ndofel. VUEL_LAYOUT_NOTE covers nblock >= 0, ndofel 6, nnode 2, ncrd >= 3 and adds "whatever the procedure". That clause matters because the VUEL only works under lflags[0] = 17, and the layout check probably applies before that filter. I'd rather not put these in the shared header next to TAVRIN_ANSYS_LAYOUT. They are element-specific and only this file uses them. VUEL_LAYOUT_NOTE has to be defined before the VUEL docs that use it. Defining it between the Arg declarations is fine for the preprocessor.

TRUSS_SIZE_NOTE gets the layout note in front, followed by the remaining zeroing refusals. The property count, the state-variable counts, the mdload check, zero length and beta*dtime**2 keep their existing values. IMPACT_NOTE puts the layout note after the step-kind sentence. Its later "errstat -2 for sizes (rhs, amatrx zero)" then refers only to the size checks that are not about layout. The VUEL truss text loses the ndofel/nnode/ncrd items and keeps "fewer than 3 properties, nsvars below 2 for the force request". The VUEL impact doc appends the layout note after its -3 message. I need to watch the spacing: the macros end with a period, and each joining literal starts or ends with two spaces so sentences stay separated the same way as elsewhere.

One edge case is nblock >= 0. A zero block is valid and simply does nothing, so the note must not suggest that nblock 0 is refused. Another is mlvarx compared to ndofel rather than to a fixed number. I'll write it as "mlvarx >= ndofel". Since ndofel must be 6 anyway, this works out the same as 6, but the relation is clearer.

Tests should pin the behaviour the docs now promise. Call uel_truss with ndofel 5 and with nrhs 3, using rhs and amatrx prefilled with sentinels. Expect errstat -2 and the sentinels unchanged. Then call it with 2 properties and expect -2 with rhs and amatrx zeroed. Do the same for the VUEL with ncrd 2 and nblock -1, including a call with lflags[0] not 17, and check that it still latches -2. A docstring check that the rendered help contains "Layout:" would catch a macro that was dropped.